The canvas and stepping handlers pass long lists of loose references (canvas, state, zoom, offset, drag anchor) and keep near-duplicate context structs and wrapper functions. The refit-the-view arguments should be one shared bundle, so callers stop unpacking fields and the contexts stay consistent.

Today the context header has a ReleaseContext that holds canvas, state, zoom, offset and drag anchor. That is exactly what adjustZoom needs, yet adjustZoom takes five separate arguments. LoadContext and KeyContext each carry their own dragRef next to a StepContext, so fitting from a key press or from loading means reassembling those pieces by hand. ExportContext also holds a zoomRef, which probably goes unused now. I want one FitContext with canvas, a const state pointer, zoom, offset and drag anchor. ReleaseContext goes away in favour of it, LoadContext and KeyContext embed it in place of their loose dragRef, and adjustZoom, updateGUI and the stepping functions take a context reference instead of argument lists.

This means the header adjustZoom lives in should include the contexts header. The release handler should cast its data to FitContext. The setup code must fill the new fit members and drop zoomRef from ExportContext. If I forget to set a pointer, it will dereference as null, so a test should check that right-click and key "2" both reset the offset and drag anchor to (0, 0) and refit the zoom.